The probe test harness has no way to send the probe a signal partway through a run. Tests that rely on it also break in cross builds, where the build's own programs must run under an emulator, and under a sanitizer, where the sanitizer runtime must come first in the LD_PRELOAD list. The harness should support timed signals and cope with both build kinds, so these tests run everywhere.

Today the preload list is built by a private helper in the harness source, preload_list, which puts ASAN_RUNTIME before SHIM_PATH. Tests that build their own LD_PRELOAD, for example with another library such as libfiu's, cannot reuse that ordering. I'll make it public in the header as PreloadList, taking the libraries as an argument. In a cross build, the harness source knows the emulator (EMULATOR), but tests that start the build's own programs have no way to ask for it. So I'll declare Emulator() to return the emulator and its options as the prefix to put before a program's path, or an empty string natively. Which programs need it is probably decided by comparing ELF headers, as for_this_machine does, and the emulator's own signal report lines must be filtered out.

ProbeOptions also gets stop_signal and stop_after_ms, so a test can deliver a signal some milliseconds after the program starts. With 0 the program is never signalled, so existing callers keep their behaviour. The run loop probably needs a timed wait, maybe poll, to send the signal while it reads output. Tests should pin that a stopped probe reports a fatal signal rather than success, and that this holds under the emulator.